The reconstruction tests run the program on only two generated sets: a grey two-level model over the triangles region, and a grey two-level model of gradient profiles. Single-level models and colour images are never exercised, so a fault in either path would go unnoticed. Nothing checks either that level 0 of the built model was learnt from full-resolution textures, which is where the program samples. I want the same end-to-end checks run for one and two levels, grey and colour, with and without profiles. Each case should also confirm that level 0 textures come from the full image.

Today there are two separate tests that share a helper, check_parameter_files. The first builds a two-level grey model over the default region from 24 examples with seed 11. It runs the program and compares each example's .b_shape, .b_texture and combined parameters against the points and against each other through level 0. The second builds a two-level grey profiles model from 16 examples with seed 5. It checks the sampler's flags through a dynamic_cast to zelk_profile_set_sampler, checks that the model writes back byte-for-byte, and then calls the same helper. The helper loads the target points itself with trov_points_io_2d, not the way the program reads them.

What is missing is coverage. A single-level model and colour images are never built, although the appearance builder is told the number of levels and whether to use colour. A mistake in the number of planes or in the pyramid level the textures were collected from would still pass every check. Both the profiles and the non-profiles cases are the same walk with a different region, so I mean to turn them into one parameterised test. The parameter is a small struct of level count, colour and profiles. I pick six combinations rather than the full eight: all four grey/colour by one/two-level cases over the triangles region, plus profiles at two levels grey and one level colour. That keeps the run time modest while touching every axis. Every case now uses 24 examples and seed 11. The scratch directory and test name carry the parameters, so runs do not collide.

The profiles configuration has to know the number of planes. I add n_default_planes to the config text, 3 for colour and 1 for grey. The expected sampler vector size becomes 2·28·7 times the plane count, and n_pixels stays 28·7 on every level. I drop the dynamic_cast and its flag checks. The round trip of the model file through read and write is now asserted for all cases, not only profiles, together with max_level equal to n_levels minus one and the plane count of level 0's sampler.

For the new level-0 check I read the examples through trov_shape_model_data and trov_sm_data_wrapper_2d, with the image and points directories set, stepping with next() alongside the loop. That gives both the points and the image as the program sees them. For each example I fit the shape model to the target points, build the model's own image pyramid from the example image with imagePyrBuilder, and expect texture_model().image_level on the fitted points to be 0. If level 0 were sampled from a reduced image, this catches it.

Other parts have to follow. The builder configuration must read back through the registered loaders. So the shape-weight calculators, zelk_mr_app_model_builder and the memory data collector need registering, and the registration tables and probes need entries for them. Those tables probably need a fresh look so their order matches what the loaders actually receive.

The test should pin down these things. The program exits cleanly with empty stderr. Each parameter file has the model's length. The shapes rebuilt from them stay close to the given points, and the combined parameters reproduce the shape and texture parameters within 1e-4 relative difference. The mean shape alone stays more than twice the worst error away. The written-again model file is identical. Level 0 textures come from pyramid level 0.